The recipe counter file in a project's folder is written outside the project's normal write rules. Saving a page's counts, or removing a page, writes to it even when the project is open read-only. A save can also create the file there. When a write fails, the engineer is told nothing; the caller just gets false. The counter file should follow the same rules as the project's tables. A read-only project must refuse any real change, and storing bytes the file already holds is not a change. Any failure should be reported with its cause.

Right now `TIdCounter::Save` and `TIdCounter::RemovePage` work on the file directly through the keyed-record calls. `Save` opens the file through `OpenCounterFile(true)`, which creates the file first when it is missing. It then either deletes the key's record, when `pairs_` is empty, or writes a record with the key, the pair count and each id/count pair as little-endian 16-bit values. `RemovePage` opens the file without creating it, checks that the record exists, and then deletes it. Neither function asks the project whether it is read-only, and any failure collapses into a bare false. The project object already has this policy for its tables: it refuses writes on a read-only project and explains failed writes. The counter file simply bypasses that.

I don't want to copy the read-only check and the error wording into `TIdCounter`. Instead, adatabase should own the counter file's writes, through a put and a delete keyed like a table's. The counter code keeps only the encoding. `Save` builds the record, or an empty one when there are no pairs, and hands it over. A put of length 0 means delete, matching how a table put of nothing behaves. `RemovePage` becomes a single delete call. `LoadAll` only reads, so it keeps opening the file itself, and `OpenCounterFile` loses its create flag. The `kMaxPairs` guard stays in `Save` ahead of everything else.

On the adatabase side, the counter's path has to come from the project's folder. With no folder recorded, the path is empty and the write fails. The "already holds these bytes" comparison is currently tied to table handles, so I'll lift it into a helper that takes any open handle. Likewise the failure-reason text, which is built from a table's path, needs a form that takes any path. A read-only project must not create a missing file. A put on a writable project does create it when missing, even for length 0. Deleting a record that isn't there, or deleting when there is no file at all, returns DF_NOT_FOUND and writes nothing. That keeps `RemovePage` returning false in that case, as it does today.

Tests should pin down the following. On a read-only project, a save with changed counts is refused and reported, and the file's bytes are unchanged. A save of identical counts succeeds. A missing file stays missing. On a writable project, saving into a missing file creates it with the record. A save with no pairs removes the key's record. `RemovePage` of an absent key returns false and leaves the file's timestamp and bytes alone. A failed write surfaces its cause rather than only returning false.